The flood benchmark measures only line-oriented traffic. It covers UDP at two rates, a pty, and an XY plot. Nothing measures what happens when a device streams text that never contains a line end into the monitor view. That is the case most likely to stall the UI or let memory grow without limit. We want a way to run that scenario on its own from the command line. It should report how long the event loop blocks at worst and how resident memory changes, so regressions can be caught and older builds compared. The default run should stay the same.

The benchmark today takes `--seconds`, `--rate` and `--soak`, plus a list of case names matched against the `all` table. If no names are given it runs the four cases in order through `runCase` and prints results. Every case is built around lines arriving at a rate. None of them aims data at the monitor tab, and none sends a stream with no line end at all. That is the shape that tends to hurt a text view. The widget keeps appending to a single ever-growing line, and any per-update layout or search work grows with that line. The metric I care about is different too. Throughput in lines per second means nothing here. What matters is the longest time one pass of the event loop takes, and whether RSS climbs.

The new case does not fit the `Case` struct and `runCase`. Those are parameterised by line rate and line shape, and this scenario has neither. Bending `Case` to carry a "no newlines, byte-paced" mode would spread special cases through `runCase`. So I'll write a separate `runMonitorCase(options)` and select it with a plain `monitor` word in the argument loop. It gets its own flag and is checked before the lookup in `all`. Only the `--seconds` option applies to it.

The setup copies the existing UDP cases. I build a `MainWindow` and wait for exposure, printing a note if that fails. Then I switch `tabWidget_MonitorViews` to index 1, which is probably the monitor tab and worth confirming against the UI. After that I put a free port in `lineEdit_UDP_PORT` and click `pbMode`. The payload is "abc 1.5 2.5 " repeated until it reaches at least 8192 bytes, and it is sent once every 80 ms. That is roughly 100 KB/s, about what a 1,000,000-baud serial line delivers. The chunk contains numbers, so any parsing code sees plausible content, but it has no line end.

For measurement, I time each `processEvents(AllEvents, 5)` call with `nsecsElapsed` and keep the maximum in ms. The 5 ms cap is only a hint, so a slow handler still shows up as a long call, and that is exactly the stall to catch. A `QThread::usleep(500)` between passes keeps the loop from spinning hot; that needs the `<QThread>` include. The send condition `sent * 80 <= clock.elapsed()` paces sends against wall time. If the loop falls behind, it sends on successive passes until it catches up rather than dropping chunks. RSS comes from `rssMiB()` at the start and the end. The output is one human-readable line with the achieved KB/s, plus a `RESULT monitor` line in the same spirit as the others, so the comparison script can pick it up. I flush stdout after printing.

Dispatch needs care. The default of all four cases should apply only when neither named cases nor `monitor` were given. `monitor` alone must not drag in the other four. When both are named, the line cases run first and the monitor run follows. The usage text and the header comment should list `monitor` as well.

To check it, running with no arguments should behave exactly as before. Running `monitor` alone should give exactly the monitor lines. A build whose monitor view reflows the whole growing line on each append should show a stall and RSS rise clearly above a build that does not.